Our UDP sockets keep the kernel's default receive buffer. When a burst of datagrams arrives faster than the receiving thread drains them, the kernel drops the excess without telling us. Each socket should ask the kernel for a much larger receive buffer, at least several megabytes, so short bursts survive. A test should confirm that the kernel actually granted that size, capped only by the system limit.

CUDPSocket::Create opens the socket and, as far as I know, leaves SO_RCVBUF at the system default. That default is small enough that a burst of traffic overflows it, and the losses never show up in our code. The fix is to call setsockopt with SO_RCVBUF right after the socket is created. The requested size becomes a public class constant, kReceiveBufferBytes, so tests can refer to it. I want it to be at least 4 MiB. I'm using plain SO_RCVBUF and not SO_RCVBUFFORCE, because the force variant needs privileges we won't have. So the kernel silently caps the request at rmem_max, and Create should not fail when that happens.

The test creates a socket and reads the buffer size back through Handle() and getsockopt. Linux reports double the bytes it granted, so the expected value is 2 × min(kReceiveBufferBytes, rmem_max). The test reads rmem_max from /proc/sys/net/core/rmem_max with the existing ReadAll helper. If that file can't be read, the test fails outright rather than passing vacuously. The test needs <algorithm> and <sys/socket.h>. I should also check that Handle() exists on CUDPSocket and that it returns the native descriptor.